Today the update manager decides for itself where robot answers go. With a data module it builds the result writer, and without one it quietly falls back to a sink that only counts and logs. A missing data module in the program therefore goes unnoticed. The program, not the manager, should choose the result sink, and a manager given none should fail loudly.

Right now the UpdateManager constructor looks at env_.dados. If it is set, the constructor makes a ResultWriter whose hooks call queue_.removeConsulta and occurrences_.add, and it takes the court code from env_.courtCode. If it is not set, the constructor falls back to a PendingResultSink that only counts and logs. So the manager depends on both the results writer and the counting sink. That fallback exists for tests, but it hides a missing data module in the real program. I want the environment to carry a factory instead, one that is handed the manager's queue and occurrence list, because the hooks need those two and they only exist inside the manager. Passing a ready-made sink in the environment doesn't work for the same reason: it can't be bound to queue_ and occurrences_ before they exist.

The constructor throws std::logic_error when env_.resultSink is empty. The includes for resultwriter and pendingresultsink leave this file. The factory that builds the writer moves next to ResultWriter. UpdatePane now throws if it has no dados, and the manager bench supplies the pending sink itself. Tests should check that answers are still written into their lawsuits through the factory, and that building a manager with no sink throws.